When a univariate run reads its periods from an existing text file, a first line with more values than the map and lists can number (32767) is accepted by the reader. The data are loaded, and the run then stops with a generic "at most 32767 periods" message. The file should be refused as it is read, with a message that names the file and the count on its first line. That way the user knows which file is at fault, and nothing is sized for data that cannot be used.

Today readTextPeriods calls PeriodMatrixFile::Read with only the path and the region count. Read's only bound on the first line is about the 32-bit limit, so a file whose first line has 32768 values gets through and its whole matrix is read. The 16-bit limit lives only as a local kMost inside runRoad. It is checked after readTextPeriods returns, against in.periods and against in.periods plus any previous period count. So the user sees a run-level message that says nothing about the file, and the reader has already sized everything for the wide data.

Read now takes a mostColumns parameter, so I lift the limit to a file-level kMostPeriods and pass it through, with the Rows argument spelled out as Regions. Read then refuses before readRows runs, and readTextPeriods turns the AppError into "The period file was not read: …". I keep the check in runRoad, now using kMostPeriods. The field-selection path does not go through this reader, and the offset case can still go over the limit even when the file alone fits.

The bound is strict: exactly 32767 values passes and 32768 is refused. The existing MorePeriodsThanTheMapCanNumberAreRefused test should now expect the file message with the path, "has 32768 values on its first line; a run can have at most 32767 periods." It should also still show that no cusum values are produced.